A slow check of the broker's own base still causes trouble outside opening. Opening already copes: a check before the schema steps can run past 20 s and the base still migrates and opens. But when a session ends and the log should be folded into the base, or when the user makes a backup, a check that runs long must not make either step give up. On a slow disk or a busy machine, that would leave the log unfolded or leave the user without a backup. Both should finish however long the check takes, and tests should hold this in place.

Today only one test covers a slow check, ASlowCheckBeforeTheStepsNeverRefusesTheBrokersBase. It builds a previous-release base with 300000 client rows so the check takes a noticeable time. It forks a child that runs the commands the way the page sends them. The child says "checking" down a pipe, and the parent then stops it with SIGSTOP for 21 s before sending SIGCONT. The fork, the pipe, the line reading and the stop are all written inline in that one test. The check also runs at the end of a session, before the log is folded into the base, and again before a backup, and nothing covers those two paths. From the comments, a check of a chosen file has a deadline of at least 20 s. I still need to look at whether the fold and backup paths hold the broker's base to that deadline. They probably do, and that is what the production side has to drop.

I want a second test for the fold and the backup, and it needs the same machinery as the first. Rather than copy it, I'll pull it out into file-level pieces. kStopped moves to file scope. The base with many rows gets its own helper, and so does the stop-and-continue. The fork-and-pipe becomes run_in_child, which takes a body to run in the child, the data folder, and a heard callback that the parent calls for each line as it arrives. run_in_child returns every line the child told. Because it returns a vector, gtest's ASSERT macros can't be used inside it, so those become EXPECT. The first test then keeps its own polling of get_storage_state inside the body, and its handler stops the child on "checking". Using std::function for Say and the callbacks means adding <functional>.

In the new test, the child opens the base through list_clients and reports the log's size. It then says "ending" and lets the runner go out of scope, which ends the session. Next it reports the log size again, treating a log file that no longer exists as 0. Finally it makes a fresh runner, says "backing up", and calls backup_database with a null targetToken. I can't send a marker from inside the check itself, so the parent has to catch the check some other way. After "ending" or "backing up", it polls /proc/<pid>/fd until some descriptor points at the base, then stops the child. Because read_symlink returns the resolved path, I compare against std::filesystem::canonical of the database path.

One race remains: the check might close the base before the SIGSTOP lands. In that case the stop would not fall inside the check. So after stopping, I count open descriptors again and record either the line itself or the line marked "the check had ended". The test expects exactly "ending" and "backing up" to be recorded, which makes a stop that missed the check fail the test visibly.

The test also has to show that there was something to fold. The schema steps should leave the log non-empty, so told[1] must not be "log 0". After the session ends, told[3] must be "log 0". The backup has to answer "backed up", and the backups folder must hold exactly one file. The child should tell six lines in all.

On the production side, I still need to find where the fold at session end and the backup run their check on the broker's base. Those checks should run with no deadline, the same as the check before the schema steps already does. Checks of files the user chooses keep their deadline.